The bootdata header format code mixes two jobs. Alongside the pure decoding of the stored records, it opens files, reads them and writes log messages. So anything that only wants to decode bytes in memory also pulls in file streams and the logger. I want the format code to hold only the byte layouts and their decoding. The file-reading entry points LxGetBootdataHeaderV2FromFile and LxGetBootdataHeaderV3FromFile must keep their names, results and messages. Their log lines should still say where they came from, without every call spelling out the function name and line by hand.

This file does two things today. It pins and decodes the stored records: the offsetof static_asserts, BoundedText, DecodeRecord, and the ZEMS layout check in LocateZEMSImageParts. It also defines the two public file readers. Those readers sit on three anonymous-namespace helpers: ReadExactly, OpenBootdataFile and ReadHeaderAtStart. These are the only reason the file includes fstream and foundation/LxLogger.h. Every log call formats "[{}][{}]" with __func__ or a passed-in function name and __LINE__, and OpenBootdataFile and ReadHeaderAtStart take a `function` string so their messages can name the caller.

I'll move the readers and their helpers out into a file of their own. That leaves this one with no stream or logger dependency, so its decoding can be built and tested in isolation. I could instead leave the readers here and only swap the logging style. But the format file would still drag in I/O for callers that never touch a file, which is the coupling I want gone.

The moved ReadHeaderAtStart can no longer reach DecodeRecord, because it lives in this file's anonymous namespace. The new file therefore needs its own small overload set, one for LxHeaderV2 and one for LxHeaderV3. Each calls the public DecodeHeaderV2 or DecodeHeaderV3, so the template still picks the right decoder from the record type.

For logging, the readers switch to the LX_LOG_* macros like the other files being converted. The helpers replace the `function` string with a trailing LxLogSite parameter defaulted to {}, and report through LxLogAt. My expectation is that the default argument captures the call site, so each message still names the caller the way the explicit string did. That needs confirming against LxLogSite's definition. The message texts themselves stay the same: "Open Bootdata File Fail! binfile path={}", "Failed to read header from file", "Failed to read BinInfo", "Invalid header version: {}", and the rest.

The behaviour has to carry over exactly, quirks included:
- ReadHeaderAtStart hands the caller a fresh zero-filled record before reading. After a short read the caller holds a record but gets -1.
- The V3 reader first tries a plain V3 header at offset zero. On a version mismatch it closes and reopens the file, reads the BinInfo preamble, logs the bin version, seeks forward by controlLen and decodes a V3 header there.
- A controlLen past the end of the file is not refused by the seek; the following read comes back short and yields "Failed to read header". I keep that comment with the code.

Other files are converting their own "[{}][{}]" calls to the macros. The capture helpers are dropping their __func__ argument in the same spirit. Neither affects this file.

Tests should check several things:
- A V2 file with headerVersion 2 returns 0.
- A V2 file with any other version returns -1.
- A missing path returns -1.
- A file shorter than the record returns -1.
- For V3, a direct V3 file returns 0.
- A ZEMS-wrapped file returns 0 after the fallback.
- A controlLen running past the end of the file returns -1.
- The format code still compiles and links without the logger.